Intrinsic calls reject logical arguments that are not default kind. For example, passing a LOGICAL(1) or LOGICAL(8) array as MASK to reductions such as SUM, COUNT, ALL, ANY, MAXLOC or PACK, or as BACK, gets a datatype mismatch against default LOGICAL. The standard lets these read-only logical arguments be of any logical kind. Code that uses non-default logical masks should compile. Arguments that the intrinsic sets, such as the logical outputs of the HPF alignment inquiry routines, must still be default LOGICAL.

In intrin_get_dumarg_datatype a switch on the intrinsic class `cls` and the argument position `pos` sets `*expected`, the type each actual argument is checked against. For nearly every logical slot it sets default_logical(): class 12 at position 2, classes 21/34/55 at position 2, class 24 everywhere, the MASK slot in classes 56 and 63, and several more. So any logical kind other than the default fails the check, even though the intrinsic only reads the value. There is already one exception. Classes 23 and 46 accept a logical second argument of any kind when the first is logical, by using the actual's own type `a->type` if is_logical(a->type), and default_logical() if it is not.

I will reuse that rule. A small lambda next to first_type, returning `a->type` when it is logical and default_logical() when it is not, can replace default_logical() in every slot where the intrinsic reads a logical. The fallback matters. A non-logical actual still gets compared with default LOGICAL, so it produces the same diagnostic as before and I don't widen what is accepted to non-logicals. Classes 23/46 then use the same helper, which removes the duplicated expression.

I considered relaxing the comparison itself, treating all logical kinds as equal wherever the expected type is logical. That fails for classes 58 and 60. Positions 5 and 6 in class 58 and position 7 in class 60 hold logical results that the intrinsic sets, and the comment I'm adding ties those to HPF_ALIGNMENT-style outputs. The caller's variable must really be default LOGICAL there, because the runtime writes a default-kind value. So those three stay default_logical(), and the choice remains local to each slot. I am inferring that no other class has a written logical slot I'm changing. I should check the class table to confirm that 12, 21, 24–27, 29, 42, 55, 56, 62 and 63 are all read-only in their logical positions.

Edge cases. Class 24 and class 25 beyond position 1 apply the helper at every position, so a non-logical there still maps to default LOGICAL and mismatches as before. In 56 and 63, keyword_is decides between MASK and an integer slot such as DIM, and only the MASK branch becomes kind-flexible. Something downstream may assume a MASK is default kind: argument conversion, lowering, or the runtime entry points for reductions. That needs a look, because accepting LOGICAL(1) at the type check does no good if code generation later passes it with the wrong element size.

Tests should pass non-default logical kinds as MASK to a few reductions from different classes (say COUNT, ALL, MAXLOC, PACK/UNPACK, MERGE) and as BACK, and check that they compile and give correct results. They should also check that an integer passed as MASK is still rejected, and that a non-default logical passed to an HPF alignment output argument is still a mismatch.